Both table models built on the block-reading base carry their own copy of the column headings and alignments. Each one reimplements the column count and the header data. The document model also keeps a private alignment helper that the list model duplicates. Only the list model lets a heading be renamed at run time. The wanted outcome is that every block-backed model gets its headings, column count, header alignment and heading rename from one shared place. The list and document models should then behave identically and cannot drift apart.

Today Dokumentmodell derives from Blokkmodell but answers columnCount itself from AntallKolonner. Its headerData returns the UTF-8 title from the Kolonner table for Qt::DisplayRole and a left or right alignment combined with Qt::AlignVCenter for Qt::TextAlignmentRole. It only answers for horizontal sections inside the range. Listemodell does the same from its own m_overskrifter and m_justering, and it also has settOverskrift. The cause is that the base knows nothing about columns, so every subclass repeats the same logic.

I'm moving the headings and alignments into Blokkmodell. It will take them through its constructor and pad missing alignments with Qt::AlignLeft, the way Listemodell did. The base then owns columnCount, headerData and settOverskrift, plus a protected justering() that data() can reuse for cell alignment. Dokumentmodell keeps its constexpr Kolonner table as the single source. It turns that table into a QStringList and a QVector<Qt::Alignment> for the base constructor, which replaces its own justering helper. Listemodell just forwards what it receives.

One alternative is a virtual hook per column that the subclasses answer. That would still leave each subclass storing titles, and settOverskrift could not live in the base. Holding plain data is simpler. Dokumentmodell's data() still checks index.column() against AntallKolonner, which stays consistent because the list comes from the same table. Listemodell::tom can now call columnCount() instead of reading the size of the heading list directly.

The test model Tallmodell needs a constructor. It should give two headings but only one alignment, so the padding is exercised, and it drops its own columnCount. The test should pin down the column count, the heading text, right versus default-left alignment each combined with AlignVCenter, and invalid results for an out-of-range section and for the vertical orientation. It should also check that settOverskrift emits headerDataChanged exactly once when the same text is set twice and an out-of-range column is tried.